This file's formatting does not match the project's clang-format style. The lambda passed to std::ranges::any_of wraps differently than the formatter would lay it out, and the namespace-closing comment uses one space instead of two. The file should be reformatted so formatter runs and style checks come out clean, with no change in behaviour.

In PanelSettings::Click, the std::ranges::any_of call over kSaverSettings uses a multi-line lambda body. The lambda checks whether any setting with an exit role other than ExitRole::NotExit is enabled, and if none is, it forces the clicked field back to true. The formatter the project uses would instead break after the opening parenthesis and keep the lambda on one continuation line. The closing "} // namespace ss" also has a single space where the style wants two. These are layout differences only. I want the file to match what the formatter produces, so later formatter runs do not churn it.

I'm reflowing the call and fixing the comment spacing, nothing else. The logic stays exactly the same: the same predicate, the same fallback that sets the field to true, and the same ToSave return. Other files are probably getting the same pass. No new test is needed beyond the existing build and any style check.